In the modern style, the search index is only built on another core once every record page is made, so it overlaps just the kinds' pages. We want it to start earlier, while the record pages themselves are being made, to shorten the run. The output must stay the same.

Today `startSearchIndex()` is called once every record's page is made. The search index then runs on another core only while the kinds' pages are made and written. The index depends on the records, so starting it sooner means telling the class, before the record pages, how many records the run will make. I am adding `expectRecords(int)`, which stores that count in `m_expectedRecords` (default 0). The indexing work can then probably start as soon as the count of record pages made reaches it. I keep `startSearchIndex()` as it is, so callers that never give a count still work the old way.

The risk is that the count given is not what the pages end up being. An early index built from other figures than the records gave must not be written. In `writeModernFiles`, the future's result no longer wins unconditionally. If it comes back empty, `searchFiles(modern.kinds, modern.documents)` is run directly. So the index-building code probably needs to return an empty list when its figures do not match. The call site that makes the record pages also needs a look, so that `expectRecords` is called before the record pages. Tests should check three things: the search files are byte-identical with and without an expected count; a wrong count still gives the correct index; and a count of zero keeps the old path.